In the main window, the purchase (进货) entry does nothing. Its dashboard button has no action wired to it, and so does the "进货(&J)" item in the 经销 menu, while the sales entry next to them opens its list. Users cannot reach purchases at all. Both places should open the purchase list window, in the same way sales opens its window today.

Today MainWindow::buildForm keeps a list of open actions, one per dashboard button. The second entry is empty, and the comment above the list says such buttons do nothing until their window exists. In buildMenus the trade menu's "进货(&J)" item is bound to an empty lambda. Sales, brands and categories already go through openModal<…>(this), so the purchase list should follow the same route. It opens modal with the main window as its parent, and a purchase button or menu item should behave no differently from its sales neighbour. I include stock/PurchaseListWindow.h and fill both slots with openModal<PurchaseListWindow>(this). I keep the two paths identical so the button and the menu item cannot drift apart. The first entry in the opens list stays empty for now.

The constructor also gets a call to fillWindowLinks(), from app/WindowLinks.h, placed before buildForm and buildMenus. I assume this registers the cross-window hooks, so that windows such as PurchaseEntryWindow can reach PurchaseListWindow and the others. It has to run before any window can open. I still need to check what it does and whether it tolerates being called more than once. A test should confirm two things: clicking the second dashboard button opens a PurchaseListWindow, and triggering the 进货 menu item does the same, each as a modal child of the main window.